Tests of the show and close animations can only check frame counts and whether the window ends up visible or destroyed. They cannot check how transparent each frame was. The fade curves need to be observable from tests so that regressions in per-frame opacity get caught.

Right now the host exposes ClosingFrames and whether the window is layered or visible. DrawAnimationFrame receives a constant alpha for every frame and then throws it away after compositing. A test can confirm that kind 1 closes in 15 frames, but not that the fade steps by 17, that kind 7 starts from 255, or that the last frame is fully transparent. I plan to record each alpha in a vector member at the top of DrawAnimationFrame, before the early return when there is no frame surface, so the values stay observable even without bits. A const reference accessor exposes the vector. The vector has to be cleared when PlayShowAnimation and PlayCloseAnimation start, so it only ever holds the last animation. For the close path, the clear goes after the guard that returns early, so a rejected close leaves the earlier record intact.

The tests should check several things. For close, the last alpha is 0 for every kind. Kind 1 frames are 255 − 17k, and kind 7 frames are 255 − 17(k−1). For show kind 7, the sequence starts with the initial transparent frame and then has ten frames at 25(k−1).